The saw oscillator builds its two step-correction tables in unrelated ways. The narrow one (used above fs/4) is the two-sample polynomial step rather than a band-limited one. The wide one integrates a Blackman-windowed sinc on its own fine grid and interpolates onto the table. Both tables put the jump on an entry, so the two middle entries repeat the same point. I want both tables built the same way: from a kernel sampled at the table's own evenly spaced points, with the jump falling between the middle entries. The narrow table should be a true low-pass step, still close to the polynomial step. The wide table should keep its windowed-sinc shape.

Today `makeResidual` takes a "step up" function and fills entry i of the first half with twice its value at i / 2047 − 1. It then mirrors the entry with opposite sign into the second half. The first half therefore ends exactly at the jump, and so does the start of the second half. Entries 2047 and 2048 describe the same instant, and the grid is not uniform across the jump. The narrow table passes 0.5 (x + 1)², the polynomial step, so its entries are x². The wide table comes from `makeWideResidual`. That function integrates sinc (2u) times a 0.42/0.5/0.08 Blackman window with a cumulative trapezoid on 64 × halfSize steps, stored in a `std::vector`. It then interpolates that integral linearly at each table point. There are two constructions, neither of which samples the table's own points, and one of which is not band-limited at all.

I want a single builder that takes an even kernel in u. In it, u = −1 is w samples before the jump and u = 1 is w samples after. The builder samples the kernel at u_i = −1 + 2i / 4095. Those points mirror about the jump, between entries 2047 and 2048, and the end points fall exactly on ±1. The sum of the first 2048 samples is half the whole kernel and becomes the normaliser. Each entry is the running sum up to the sample before it plus half the current sample (the trapezoid rule), divided by that half. The second half stays the first half negated in reverse order. This removes the fine grid, the interpolation and the vector include. The table becomes exactly the discrete step the kernel gives at the resolution it is actually read at.

For the narrow table the kernel is plain sinc (u), with no window. Its first zeros land at ±1, one sample either side of the jump, so it tapers to zero without a window. It is nonnegative on the whole span, so the step rises monotonically. It stays close to x² and is slightly fuller in the middle: about 0.26 half a sample before the jump, where x² gives 0.25. I prefer this to keeping the polynomial because it is the ideal low-pass step truncated at its natural zeros, built the same way as the wide one.

For the wide table the kernel stays sinc (2u), whose zeros fall at every half of the span. I put it under a three-term cosine window of 0.423, 0.497 and 0.080. That window is close to Blackman's and also sums to 1 at the centre. Unlike Blackman it is not exactly zero at ±1, but sinc (2u) is zero there anyway, at the first and last sampled points. The step rings below zero around the sinc's first zero, to roughly −0.029 near entry 1024, before rising to the jump. I'll record that in a comment so the dip isn't mistaken for a bug.

The points never hit u = 0 exactly, but a small `sinc` helper still guards x == 0 for safety. The header's class comment currently calls the narrow table the polynomial step, so it needs rewording. I should also check the code that reads these tables, because the jump now sits half a table step off each middle entry. It probably indexes symmetrically already, but that still needs a look.

A test should check the following:
- Antisymmetry: r[4095 − i] = −r[i] for both tables.
- End entries near zero and middle entries just under 1.
- The narrow table is monotonic, near x², with about 0.26 at its midpoint.
- The wide table's minimum is around −0.029 near entry 1024.